The peer connection-ID table has its own copy of stateless-reset detection: the minimum-length and header-form check plus a byte-by-byte token comparison. This duplicates the packet layer's stateless-reset logic and can drift from it. The table should reuse the shared rules and token type so both always agree.

Today `PeerConnectionIds::IsStatelessReset` rejects datagrams shorter than 21 bytes or with the 0x80 bit set in the first byte. It then takes the last `frame::kStatelessResetTokenLength` bytes and, for each entry that has a token (a nonzero sequence, or `initial_has_token_` for the initial one), ORs together the XOR of every byte rather than stopping at the first mismatch. The packet layer already does this same job in its own `IsStatelessReset` over a token set, so the two copies can diverge. I will route the precondition through `MayBeStatelessReset` and the trailing-token comparison through `EndsInResetToken`. I will check that the precondition matches the current 21-byte and long-header rule exactly, and that the comparison keeps the same no-early-exit style.

Using the shared helpers means storing `Entry::reset_token` as `StatelessResetToken` rather than a raw byte array. `SetInitialResetToken` should then take that type directly, so `ConnectionCore::ApplyPeerParameters` can pass `*p.stateless_reset_token` without the `as_bytes` span conversion. Its header has to include the stateless-reset header. The per-entry `has_token` gating stays as it is. Tests should pin the helper: a 16-byte tail equal to the token matches, a different token does not, and a 15-byte span never matches.